The agent check-in tests only check that a failed agent Init ends the process. They never check how it ended, so an agent that exits cleanly or dies from a signal passes the same way. There is also no test for a plug-in that vanishes after the agent's server starts but before its client can connect. That Init should fail with exit status 1 instead of hanging or succeeding.

Today the out-of-order port test only asserts, softly, that WaitForEnd returns within kLimitMs. WaitForEnd only tells me the agent ended. It says nothing about whether it reported failure. I want every failure path pinned to exit status 1, so the harness must record it. ReapIfEnded already gets siginfo, so when si_code is CLD_EXITED I store si_status in a new exitStatus field on AgentProcess. It defaults to -1, which is also what a signal-killed agent keeps. I make the WaitForEnd check an ASSERT, so a missing reap stops the test before a meaningless status comparison.

For the new case I hand over the init port and shared page in order, wait for kCheckInServerPort on init.first, then reset servicePort so the plug-in side disappears. The agent's client then hits a hang-up while the peer's pidfd may not show the exit yet. So in CallWithin, in place of the bare PeerDied() call, I poll the pidfd for up to kDeathConfirmMs. That lets the next call fail at once on a known-dead peer rather than reach a dying endpoint. The test should assert that the agent ends and exits with 1.